Registering an app exception handler when the action message queue cannot be created has no test covering it. We need coverage showing that registration fails with the failure code and prints the expected diagnostics. The action slot must also be left without a queue, so a half-made registration is never left behind.

The action tests check argument faults and odd replies, but nothing drives eka_reg_app_ex_handler down the path where forming the receive queue fails. I can force that by setting handle_->agent_queue to 0xffffffffLL. As a 32-bit value that is -1, so no queue is formed. I restore the saved value right after the call so teardown and later tests see a sane handle. I capture stdout with stdout_of rather than only checking the return code, because the diagnostics are part of the behaviour users see.

The test should pin down three things. The return value is EKA_ERR_FAILED. The output starts with "invalid agent queue address " and then the "eka_gethandle :: client failed to create receive message queue  errno " line. I match with rfind at position 0 because the errno value that follows probably varies. Last, handle_->slots[EKA_SLOT_ACTION].queue stays -1, showing no queue was recorded. If the code does not behave this way yet, the registration path probably needs a fix as well.